On the maintenance page a grid cell can hold a value the logbook refuses, such as a row typed without a valid date. Pressing Add or Save then goes ahead as if the value were fine. A new entry gets begun, or a save runs, past the half-typed row, and the user is never told the grid is stuck. Add and Save should refuse to go on while the grid holds such a value. They should explain why and put the user back on the offending cell to correct it or press Esc.

Right now Command1Click and Command2Click go straight to the recordset and never look at the grid. A value the grid's model failed to store stays in the cell and is left behind unseen. The grid model now keeps track of the cell it refused (refusedCell), so the page can ask for it before it acts. I'll add one helper, gridHoldsRefusedValue. If no cell is refused it returns false. Otherwise it shows a critical message, moves focus to the grid view, sets the view's current index to that cell, and returns true. Both buttons call it before anything else and return early when it is true. That way Add starts no new entry, and Command1 stays enabled, which the test can check. I do the check in the page rather than in DataSource, because it is the page that knows about both the grid and the buttons.

There is also some cleanup in Save's error path. When no entry is pending, it used to check hasChangedBindings and warn "Nothing was saved", then redraw the boxes. Bound controls now take no typing without a row to hold it: commitBindings skips them when there is no current row, and the reworked saveWithNothingPendingSaysSo test expects Text1 to be read-only and empty. So nothing typed can be lost there any more. The warning goes, and hasChangedBindings goes with it. showCurrentInBindings becomes private to DataSource.

Tests should cover these cases. A refused date in the grid must block Add: exactly one message, no new entry begun, no rows written, and focus on the grid view. Esc in the grid must not throw away the page's own entry. Save with nothing pending must show no message, and after Add the boxes must be editable again.